When I export a sounding's data, its model, a synthetic data set or a USF file, or a well log's model, the save dialog opens with a blank file name, so I have to type the name every time. The graphics exports already offer the sounding's or well log's name. Every export should do the same: suggest the name of the sounding or well log being written, with the extension of that kind of file, in the folder shown. When the name is blank, nothing should be suggested.

Today every flat-file export in this file calls EXPORTCHOOSE with only a filter and a title. DATRIT, MODELNAME (in both its conductivity and resistivity branches) and LOGMODRIT all get a selector whose start name is empty. The graphics export builds its own offered name with QVRSTEM plus an extension field in its table. I want that logic in one place. EXPORTCHOOSE will take the sounding's or well log's name (an fstr<24>) as SNAME, reduce it with QVRSTEM to a name that is valid as a single file in the folder shown, and append the first extension found in the filter after "|*.". A blank name stays blank, so nothing is offered.

The graphics path can then call EXPORTCHOOSE too and drop its private ext field. Its test was "equal to zero" on INDSTR rather than "less than or equal to zero", so I should check that this still rejects what it used to. The USF writer also calls EXPORTCHOOSE and needs the new argument. In this file, DATRIT and MODELNAME pass SND.SNAME and LOGMODRIT passes W.WLNAME. I am passing the name rather than reading SHELL inside EXPORTCHOOSE because the routine should not have to know which record it is exporting.

A test should cover data, synthetic (which asks for the noise percentage first), model and USF exports for three names. A plain name should be offered with .DAT, .MDL or .USF. A name containing a slash should be offered with the slash replaced by an underscore, which is probably what QVRSTEM does. A blank name should offer an empty start. In each case the test should check that a file-select prompt appears and that no pending answers are left over.